Tracing the ink of a grey image has no bounds. A dithered, noisy or checkerboard scan yields an outline with a point at nearly every pixel, and a huge image is decoded before anything objects, so memory and time can run away. Such inputs should fail early with a clear input error that says why and how to raise the limits through environment variables, sized to the source file and image dimensions. Thresholds should be grey levels from 0 to 255, and a fractional threshold should make ink exactly the levels beyond it, the same for dark or light ink.

Today the Tracer places its level at threshold − 0.5 for dark ink or threshold + 0.5 for light ink, and nudges it by kLevelOffset when that lands on a whole number. trace_ink only rejects a threshold that is not finite. Each band then runs cell() on every cell of every row, with no limit on how many segments it collects. A pattern as fine as the pixels makes nearly every cell contribute, so the segment vectors grow with the image and nothing stops them.

The level is also wrong for fractional thresholds. With dark ink and a threshold of 100.3 the level is 99.8, so grey 100 is not ink even though it lies below the threshold. With light ink and 100.7 the level is 101.2, so grey 101 is lost. I want the level halfway between the grey levels on either side of the threshold: std::ceil(threshold) − 0.5 for dark ink and std::floor(threshold) + 0.5 for light. Then ink is exactly grey < threshold or grey > threshold. The level is never a whole number, so no sample lies on it, every crossing stays strictly inside its edge, and the offset constant is no longer needed. I'll also accept only 0 to 255, kWhite, and write the test as a negated range so NaN fails too. A threshold far outside the grey levels would only cost the crossings their precision. paper_ keeps its formula, with 255 spelled kWhite.

For the budget, band() takes a shared std::atomic counter and max_points. After each row, fetch_add adds that row's count, and the band throws when the old total plus the row exceeds the limit. Counting only per row could still let one very wide row blow up, so I also check the band's own vector after each cell that is traced. Both checks use >, so exactly max_points is allowed. The message names the likely cause (dithering, noise, a checkerboard) and the variable that raises the limit. Workers only ever add to the counter, so fetch_add with its default sequentially consistent ordering is enough for a limit.

While I'm in the loop, most cells are wholly ink or wholly paper. I'll carry the right-hand corners' sides, from a cheap inside() test, to the next cell and call cell() only when the four corners disagree. Column −1 starts as paper. inside() must agree exactly with field() > 0, including outside the image where field() gives paper_, which is never ink. Sharing in_image() and grey() between them keeps the two consistent.

Elsewhere, the limits need defaults and environment overrides. outline_point_limit scales with the source file's size, saturating on overflow, and never drops below a floor. check_pixel_budget compares width against limit / height so the product never overflows, and a zero height passes. The environment parsing moves out of boundary_point_limit into a shared count_from_environment so that all three budgets reject bad values alike. The Python binding passes source_bytes and exposes check_pixels. The Python caller probably needs updating to pass the file size and to call check_pixels from the header before decoding. That still needs a look.

Tests should pin down several things. A checkerboard image throws InputError, and the variable raises the limit. A total exactly at the limit passes. Thresholds of 0 and 255 are accepted, while −0.1, 255.5 and NaN are rejected. A fractional threshold inks exactly the levels beyond it, and an image traces the same as its negative. The outlines of ordinary images are unchanged by skipping uniform cells. The pixel check rejects an image just over the limit and one whose product would overflow.